Bank statement CSV files that are not UTF-8, UTF-16 or Hebrew Windows-1255 are read wrongly today. A Windows-1252 (Western European) export comes in as garbled text. When the guess is wrong, the user has no way to fix it. The statement import should recognise Windows-1252 too, and it should let the user choose the encoding of a CSV file by hand so its text comes out right.

Today ReadCsvBytes decodes through a private DecodeCsv. It uses UTF-16 when there is a byte-order mark, UTF-8 (dropping a leading BOM) when the bytes decode without error, and otherwise falls back to DecodeWin1255. That last fallback is the problem: any file without a byte-order mark that is not valid UTF-8 is assumed to be Hebrew, and callers cannot override it. I want the encoding to be a parameter. ReadStatementFile and ReadCsvBytes will each take a TextEncoding that defaults to kAuto, so existing callers keep automatic detection. The detection and decoding move into a shared place, DecodeStatementText and DetectTextEncoding in core/import/text_encoding.h, which will also know Windows-1252. That lets other readers and the dialog use the same logic instead of a private helper, and the QStringDecoder include leaves this file. The encoding only matters for CSV, because xlsx and xls carry their own text, and the header comment should say so.

The import dialog needs an encoding combo box and must keep path_ so it can read the file again when the choice changes. A test should show that kAuto still handles a BOM, UTF-16 and valid UTF-8 as before, and that an explicit encoding overrides detection. How auto-detection decides between 1255 and 1252 needs a close look and a test too.